The update check's platform hook for running a command line flattens the shell's result to a bare true or false, so the reason a page opener failed is lost. It also no longer matches what the shell layer returns. The hook should hand back the shell's own outcome, and the one caller should knowingly set it aside. The update-check tests need tidying too. One long test walks through every server answer and then also checks an endless answer. These should be two tests, each named for what it proves, so a failure points at the right behaviour.

Today UpdatePlatform::runCommandLine calls shell::runCommandLine and returns only its .ok(). The fake RecordingPlatform in the test overrides it to return true. runUpdateCheck calls it after the user answers Yes and ignores the result. So the bool carries nothing anyone uses, and it throws away the failure text that shell::ShellOutcome holds. I want the virtual to return shell::ShellOutcome as it is. The shell layer can then be the single source of what happened, and a later caller or a test could read the reason.

At the call site, I still discard the result, but on purpose. A browser that does not start leaves the program nothing useful to show, since the user asked only to open a page. I mark the discard with static_cast<void> and a comment. The outcome type probably warns when ignored, so the cast keeps the build quiet. I use the same treatment where startDetachedThread's result is dropped: a check that cannot start is treated like one that finds nothing. I could keep the bool and add a second method that returns the outcome, but that doubles the virtual surface for no caller. The header declaration, the implementation and the fake's override all move together. The fake returns shell::ShellOutcome::done() while still logging the "run" line.

The test StepsInOrderAndNoLocalCopyLeft currently builds its case table inline. It then goes on to set up a LoopbackServer with an endless reply ("HTTP/1.0 200 OK" followed by a [up] section, Reply::Ending::Endless) in the same body. I lift the case struct to a named StepCase and move the table into a function stepCases(page). The page string depends on nativeUpdateSettings().pageOpener, so the function takes it as an argument. The loop then reads plainly, and the "box" and "run" conventions are documented once beside the struct.

The endless-answer part becomes its own test, AnEndlessAnswerIsKeptOnlyToItsLimit. It owns the endless reply, its server, its window and its recording platform, so it no longer shares state left over from the step loop. The step cases must still pin down the exact log order and that no local copy is left afterwards. The new test should pin down that an endless answer does not grow the stored copy past its limit.